Each entry filter decides which characters a field takes by calling character-classification functions such as isalpha, isdigit and isxdigit, mixed with small inline character strings. Two problems follow. The accepted set is hard to read off the code. It also depends on the C locale, so bytes outside ASCII can slip into letter-only fields under some locales. I want every filter's allowed characters written out explicitly, so they can be checked against the field specification, and fixed to plain ASCII. Behaviour for ASCII input must stay exactly as it is today.

Today characterAccepted switches on filter.kind and returns a boolean for each character. Digits and DecimalAddress go through isDigit. Hexadecimal uses std::isxdigit plus '.'. AlphaNumeric and SetupPassword combine isLetter, isDigit and a space check. UserPassword is a '0'..'3' range test. Function letters and prompt characters have their own helpers. Each of those helpers mixes isOneOf with a literal string and, for pager type 32 prompts, calls isLetter and isDigit too. The only way to know what a field accepts is to evaluate these in your head. isalpha, isdigit and isxdigit follow the current C locale, so bytes above 127 can be classed as letters in some environments.

I want the rule to be data, not logic. Each filter kind will map to a small description: a string of accepted characters, or, when that is empty, a string of refused characters. The single check in characterAccepted then becomes a find in one list or the other. This also covers the default prompt case, which today is "everything except ()+:;=", without a special branch. An empty-accepted, empty-refused rule means "take anything". I'll use that for AnyCharacter, for type 35 and ideographic prompts, and for ed_function02 when the pager type is not 35. I'm deliberately not keeping a predicate-per-kind design with the <cctype> calls swapped for hand-written ASCII range checks. That would remove the locale dependence but leave the sets just as hard to audit. Named string constants read like the specification.

The context-dependent parts keep their shape. Function letters still branch on ideoLanguage, homeIdSupport, the control name ed_function02 and pagerType 35. Prompts still branch on pagerType 35 or 32 and ideographicPrompts. They now return a rule instead of testing a character. Both the type-32 prompt list and the alphanumeric list have to spell out A–Z, a–z, 0–9 and space, and the type-32 list then adds the same punctuation the old literal had. Backslash and backtick need correct escaping inside the constant, and the double quote must not be dropped. The hex list is 0–9, A–F, a–f and '.', matching isxdigit in the C locale.

One edge I need to decide on is the fall-through after the switch, which only runs for a value outside the enumeration. It used to refuse every character. With the rule form, the natural fallback is the take-anything rule. That differs from before, so I'll note it and make sure every enumerator has an explicit case so the fallback is never reached in practice. Probably I should also check whether anything relies on non-ASCII bytes being accepted as letters today. Such bytes will now be refused in letter-based fields, which is the point. std::string_view::find on a char with no entry returns npos, so characters like '\0' or high bytes behave predictably in both branches.

Outside this function the interface is unchanged, so callers of characterAccepted should need no edits. The <cctype> include may become unused in this file, and I still need to check whether anything else here uses it before dropping it.

For tests, the existing typing cases already cover digits, yes/no, passwords and the default prompt refusals. The type-32 prompt case is the one most exposed to escaping mistakes in the new constant. I'll extend its input to include a backslash, a backtick and a semicolon. The expected output should keep the backslash and backtick, drop the semicolon, '(' and '*', and uppercase the letter. That pins both the escaped characters and the fact that type 32 uses an accept list rather than the default refuse list.